The calendar only moves forward or back one day at a time, or runs at a few fixed simulation speeds. That makes it tedious to see how the gears line up after the cycles that matter: 13 days, 20 days, 260 days, 365 days, a katun and a Calendar Round. Users want commands that jump by each of these cycles in either direction, showing the gears turn along the way. They also want a slower, slow-motion speed and a way to reach famous days directly.

The command table in this header lists each window command as an entry in the Command enum. Each entry is placed by MenuPlace, either in the menu, in the speed submenu or on keys only. A simulation speed is marked by its optional tick. Nothing in the table describes a jump, so a new command cannot say how far it goes. I am adding the twelve jump commands, forward and back for each cycle, plus SimulateSlowMotion and FamousDays. A JumpMenu place gathers the jumps in a submenu, the same way SpeedMenu does for speeds. Each command carries its distance as a signed std::int64_t jumpDays, so one handler can serve every jump. That is why cstdint is needed.

For slow motion, a tick alone cannot say how long each picture of a day step stays on screen, so I am adding a hold. Zero means one display refresh, which keeps the existing speeds as they are. The main window's action array was sized up to Command::About. It gives way to a separate action holder, which probably needs a look so it covers the new entries. JumpPictures returns nothing when the landing day falls outside 0001-01-01..9999-12-31, so Jump has to handle an empty result. Tests should cover each jump's sign and size, jumps near the ends of the date range, and the order of the speed table with slow motion in it.